The quote document windows (print, preview and PDF) and the menu windows build their pages by reading the text of on-screen workspace controls through a lookup callback. That ties document production to whatever widgets happen to be present. Instead, these windows should take their data from the quote's or menu's record itself. Documents then come from real record data, and tests can open the windows over an empty record of the matching archive.

Right now QuoteDocumentWindow stores a ControlText called m_workspace. TfrmStampaPrev, TfrmAnteprimaPrev and TfrmCrea_PDF_Prev each forward one into its constructor. document() hands m_workspace to QuoteDocument::fill, which looks up control text by name. That couples the document to the form's widgets. The menu windows and the recipe window have the same shape. I want each window to hold a RecordSource instead, a callable that returns the current Record. document() will then call it and pass the record to fill. I'm choosing a deferred source over a Record captured at construction so the page reflects the record as it is when the document is produced, not as it was when the dialog opened. The header has to include the record layout header so RecordSource and Record are visible.

QuoteDocument::fill and MenuDocument::fill must accept a Record, and whatever creates these windows needs to pass a binder-backed source; both still need a look. The test helper that used a ControlText returning empty strings should instead hand out lambdas that return an empty Record of quoteLayout(), menuLayout() or recipeLayout(). The names-and-captions test and the Annulla test should keep passing with those. The test that checked ControlText reading every kind of control goes away with the type's use here. A test should confirm the windows still construct, show and produce nothing on Annulla when given an empty record.